The results list records the picked result's format code in the shared program-wide ResultFormType, and the inquiry reads it back from there. This couples the dialog to global state that tests must clear by hand. Each pick's format code should belong to the results list itself and go only to whoever asked for it.

Right now frmResultsFile::cmdSelect_Click writes the picked row's FormType cell into the global ResultFormType, and FormType() just returns that global. PickResultRequest hands back only the request number, so ResultInquiryRoad reads the code from the global. OpenAndRecord also writes the global again before opening the window. I'll store the code in a member, resultFormType_, set beside resultCode_ in cmdSelect_Click. FormType() then becomes an inline getter in the header, and this file no longer needs the Globals include.

I could keep the global and only mirror it into the member. That would leave the hidden channel in place, so instead PickResultRequest returns the request number and format code together. An empty request number still means nothing was picked. The existing test that expects a pick to be forgotten on the next showing should now check w.FormType() instead of the global. Since Form_Load resets valid_, a cancelled second showing still reads as invalid. The inquiry test that asserted the global must instead check which window opened.